A line longer than 1023 bytes is cut into pieces, and each piece is run as its own command. A long game sent as one "position ... moves" line is mangled. Whole lines should be read; a line past the hard limit should be refused whole, not run in pieces.

The session test that expects a 1500-byte word echoed as a 1023-byte piece and then the rest shows that input is read in 1023-byte chunks. Each chunk is treated as a separate command line. For a position command, that cuts the move list partway through. The engine then searches some other position, and the tail of the list is run as a command of its own. I want the reader to take a line whole up to a much larger limit; the refusal message mentions 65535 bytes. A line beyond that should be dropped entirely, with an "info" notice. I won't truncate it or keep splitting it, because any fragment can be a valid command. The session test builds one out of "ucci", "stop" and "quit" joined by carriage returns.

For the search test I'll build a game of 201 plies: fifty rounds of b0c2 b9c7 c2b0 c7b9 bring the board back to the start, and h2e2 ends the line. That puts it just over 1023 bytes and leaves black to move with the red cannon on the centre file. After "go depth 1", the bestmove must be legal in that position. A cut-off read would almost certainly give a different side or board. The repetitions probably don't affect legality, only the choice of move.